Turning a metafile into PNG bytes in memory goes through Qt's generic image saving, not the project's own PNG writer, which already writes PNG files to disk. In-memory PNG output should use that same encoder, so both paths produce matching output.

Today pngBytes plays the metafile into a raster DC and then saves rasterSurfaceOf(dc) through a QBuffer with QImage::save and the "PNG" format. The gdi PNG writer only knows how to write to a file: PngOut wraps a std::FILE, writePngFile opens the path itself, and write failures are tracked in an ok_ flag. I can't reuse it for memory without a temporary file, which would be clumsy. So I'll make PngOut append to a std::vector<char>. I'll expose an encodePng that fills the vector, reserving roughly the deflated size plus chunk overhead. writePngFile becomes a thin wrapper that encodes first and then does a single fwrite and fclose.

In pngBytes, *out should be touched only when the playback and the encode both succeed. DeleteDC has to run in every case.

encodePng rejects anything that isn't Format_RGB32. I need to check what rasterSurfaceOf returns, otherwise every call would fail where Qt used to convert silently. Tests should decode the bytes and compare pixels, check that a failure leaves out unchanged, and confirm the file path still writes bytes identical to the in-memory output.